The shared started town now lives until the whole test program ends, but the page allows only one town at a time, so different suites shouldn't keep one around past their own tests. Each suite that uses the town should drop it when its tests finish. In the market townsfolk tests, the beggar-kills case should no longer need its own fixture subclass just to tear the world down.

Right now `tavernTown()` registers a global gtest Environment, `TownRelease`, that resets `townSlot()` only when the program exits. The market townsfolk file works around this by splitting off `BeggarKillsTest`, a subclass of `MarketTownsfolkTest` whose `TearDownTestSuite` resets the slot after the player dies. It relies on that suite running last. Gtest treats the subclass as a separate suite, but the town is started only once in that file, since the slot is kept between the two suites. Because the page allows one town at a time, a town that lingers between suites is the real problem. I'll replace the environment with a small `releaseTown()` helper that resets the slot. Every fixture that uses the town then calls it from its own `TearDownTestSuite`: `MarketTownsfolkTest` here, `BankTest` too, and probably every other suite that calls `tavernTown()`, which I still need to check.

With the release happening per suite, `BeggarKillsTest` isn't needed. The death test can move into `MarketTownsfolkTest` itself, stay last in the file, and the suite teardown discards the dead player's world. The edge case is order within the suite. Gtest runs tests in definition order unless shuffling is on. So the death test has to stay last, and the comments should say so. A second suite starting afterward should get a fresh town from `tavernTown()`.